The due date on the new-task form can only be chosen with GTK's calendar. A screen reader cannot tell which day is selected or what the calendar's arrows do. People need to type the day and hear it read back as dd/mm/aaaa. A date that does not exist must not be saved on a dated task.

Right now the model holds `due_` only as a year_month_day that `setDue` sets, and the sheet feeds it from the calendar's day-selected signal. Nothing represents text the user has typed, or the state "typed, but not a real day". I'll add a text view of the day, `dueText()`, formatted as zero-padded dd/mm/yyyy. I'll also add `setDueText()`, which parses day, month and a four-digit year separated by "/", "-" or ".". A valid parse goes through `setDue`. Anything else leaves `due_` as it is and clears `dueValid_`.

The model needs its own validity flag, rather than the sheet rejecting input, so that `canSave` can refuse only dated tasks. `setDue` must also re-validate when the day equals `due_`, or picking the same day after a bad entry would not clear the flag. Tests should cover leap days, impossible days, two-digit years, ISO order, empty input, and an undated task still saving.